When the configuration fails to load at launch, the X11 desktop numbering still hands out numbers to names it has never seen and saves them in its state file. It cannot know which numbers the configuration already holds, so a saved number may belong to another desktop there. Until those numbers are known, new names and positions should get numbers for the moment only, and nothing should be saved.

Right now `identities` reads the reserved numbers through `m_reservedNumbers` and gets back a plain `QSet<quint64>`. The callback in main returns an empty set when the configuration store has no cached configuration. An empty set looks exactly like "the configuration reserves nothing". So a new name gets the next `firstFree` number, and `nextNumber` moves past it. A newly numbered position is also inserted into `m_state.positions`, as long as `m_readOnly` is false and `i` is below `maximumPositions`. Later, once the configuration loads, those saved numbers could clash with numbers it holds for other desktops. The root problem is that the callback cannot say "unknown".

I will make `ReservedNumbers` return `std::optional<QSet<quint64>>`. Main returns `std::nullopt` when there is no cached configuration. In `identities` I keep the empty set as the fallback for reservations. I also derive `remember` from `!m_readOnly` and whether the value is known, and use it in place of the bare `m_readOnly` checks in both the new-name branch and the position branch. New names then fall through to positional numbering, which is how the comment says they should be numbered. I prefer this to a separate "configuration loaded" flag on the numbering because the knowledge stays with the callback that owns it. One edge case: with no callback set at all, the set counts as known and empty, so behaviour is unchanged. The header comment on `identities` also needs updating. Tests should check that nothing is remembered and `nextNumber` stays put when the callback returns none, and that numbers are remembered again once it returns a set.